The launcher dies with SIGSEGV when a studio takes its time to answer a command (for example 14 s) while the page waits. Our test app has no command that reproduces this: one answered from another thread only after a chosen delay, optionally sending periodic events to the page meanwhile. We want it so the crash is pinned down and stays fixed.

The test app's handle() already has an answer-after-close style command that resolves from a detached thread. It answers at once, though, so it never holds a reply across the seconds in which WebKit lets the script machine behind a message go. The framework is moving answers onto a process-wide context instead of the message's own, and I want a command that exercises exactly the long wait. I am adding "answer_after". It takes `ms` and an optional `tick_ms`, runs on a detached thread holding app.handle() and the moved reply, and resolves with the milliseconds waited and how many ticks were sent. The command is generic on purpose. A fake "studio" command would only test itself.

The loop sleeps until the earlier of the deadline and now plus one step, which needs <algorithm> for std::min. When `tick_ms` is zero the step is `ms`, so it sleeps once. A tick is emitted only while still before the deadline, so no tick lands after the answer. If ms is 0 the loop never runs and it answers at once with zero ticks. A test should send answer_after with a wait longer than WebKit's idle release, with and without ticks. It should check that the process survives, that the reply arrives with the expected `waited`, and that the tick count matches what the page received.